The SHA-256 fingerprint of a certificate's DER form is computed twice: once for the DAV TLS verdict and once for pinned-leaf checks. The two copies can drift apart. Both checks need to produce the identical 64-digit lower-case hex pin format from one definition.

In the TLS verdict code, verifyChain takes the leaf and fingerprints it through a local derFingerprint. That function calls i2d_X509, wraps the DER buffer in a unique_ptr whose deleter calls CRYPTO_free, and hashes the bytes with sha256Hex. The pinned-leaf path elsewhere has its own leafFingerprint. It does the same encoding and hashing but frees the buffer by hand after hashing. Two copies of pin-format logic invite subtle mismatches, and a pin only matches if both sides hash the same bytes the same way.

I am putting a single certificateFingerprint next to openssl() in the OpenSSL library module. It is declared in its header, which needs the <string> include, and it keeps the empty-on-failure behaviour when the length is zero or below. Then I drop the local helper here, along with the <memory> and sha256.h includes. The empty-fingerprint early return in verifyChain stays. A test should check that the fingerprint is 64 lower-case hex digits and equal to a known certificate's pin.